The ExtremeDelays parameterized tests each start with the same block: read the rate and the shortest/longest extreme from the test parameters, build a Twins pair, set it up ringing, then apply rate, transposition, tuning and detune and reset. Both tests copy this setup word for word, and any new test would copy it again. A change to how the engines are prepared has to be made in every copy. The setup should live in one place, so every test in the suite starts from the same ringing state with nothing to keep in sync.

Right now ExtremeDelays is an empty subclass of TestWithParam over a tuple of float and bool. MatchTheReferenceWithEveryIndexWrappingAtEveryOffset and StillStringsRunInGroups each pull rate from element 0 and choose kShortest or kLongest from element 1. Each builds a Twins and calls setUpRinging, setSampleRate, setTransposition, setTuningTarget, setDetuneTarget and reset in the same order. The test bodies only differ after that point: the first builds a Noise source seeded with 12 and a Random seeded from the rate, the second a Noise source seeded with 3 plus its 512-sample buffers.

I'm moving the shared part into the fixture. rate, setting and twins become protected members, and the constructor runs the setup sequence. I'll use the constructor rather than SetUp because GetParam is already usable when the members are initialised, which lets rate and setting be const. Declaration order does not matter here: rate, setting and twins are all initialised before the constructor body runs, and none of their initialisers reads another member. setting is a const reference to kShortest or kLongest. Those are namespace-scope constants, so the reference cannot dangle. The test bodies keep the same names, so uses like static_cast of rate for the Random seed need no edits.

Behaviour should not change. The calls and their order stay identical, and gtest builds a new fixture for each test and parameter, so no state is shared between tests. The check is that every instantiation under CommonRates, for both extremes, still passes. Any later test added to this suite gets the same ringing twins without copying the setup.